The map editor dialog only lists and previews pictures named with ".pbm". Some mods rebuild the game's executable so it loads ".bmp" pictures instead. For those games the tileset, backdrop and sprite lists come up empty, and choosing a backdrop shows nothing. The dialog should list and preview pictures under whatever extension the game actually uses. That keeps the editor usable on modded games while leaving the freeware game's ".pbm" behaviour as it is today.

Right now frmMapEd::Form_Load fills cboTileset, cboBack and cboSprite from patterns hard-coded to ".pbm". FillNames then cuts each name with a fixed kExtensionLength of 4 to drop the extension. cboBack_Click also builds the backdrop's file name with ".pbm" before handing it to LoadPicture. The game folder now carries a pictureExtension, which defaults to "pbm" and is set from the executable elsewhere. This dialog ignores it, so a mod that renames pictures to ".bmp" finds no files here.

I'll build the three picture patterns and the backdrop name from game_.pictureExtension(), with the dot added here because the stored value has none. The map pattern stays "*.pxm". Keeping the constant 4 would only work while every extension is three letters. The extension could in principle be any length, so I'll have FillNames measure it from the pattern itself: the pattern's size minus the index of its last '.'. That one rule covers both the ".pxm" and picture patterns, and it stays correct for an extension of any length. Two edge cases need thought. A pattern always ends in an extension with a dot, so lastIndexOf never returns -1 here. The backslashes in the paths hold no dots, so the last dot is always the extension's. The prefixLength values of 3 for "prt" and "npc" are unchanged.

Other places need the same treatment: MissingGameFiles, the sheet file names and StageFilesOf. Those are handled alongside this. A test should pin down a folder with bkXxx.bmp and a "bmp" extension set, checking that cboBack lists "bkXxx" with no stray characters. It should also check that the default "pbm" folder still lists exactly as before.